Pasting into the calculator display trims surrounding white space with its own rule, while the calculator core and the tape reader decide what a blank entry is with another. A value copied with spaces, tabs, line ends or no-break spaces around it should be read the same way by both.

Today pasteCalc trims the clipboard text with a local loop. It steps `first` and `last` inward while the character at each end passes `blank()`, then takes the substring between them. The core is moving to a shared entry-text helper, `withoutSurroundingBlanks`, documented as removing spaces, tabs, line ends and no-break spaces. `readOperand` now uses it to decide whether an operand is empty. If the paste keeps its own loop, the two can disagree about what counts as surrounding white space. That is most likely for a no-break space, which is two UTF-8 bytes, so a per-char `blank()` test probably misses it. I'll include `core/entry_text.h` and build `t` from the shared function, so a single definition governs both.

The loop that follows still turns any inner `blank()` character into a space, and the length cut that comes after it is untouched. Tests should cover a paste wrapped in a tab and a line end, one wrapped in no-break spaces, and an all-blank clipboard, which should end up empty.